The status-bar prompt test opens the Sound and File menus with the same three steps each time: find the menu, make it the menu bar's active action, and wait for its window to be exposed. More menu checks are coming, such as prompts for the recent-file entries. Copying this sequence again makes the test harder to read and easy to get subtly wrong. Opening a menu the way a click on its title would should take a single readable step.

In HighlightedMenuItemsAndIdleShowTheirPromptsInTheStatusBar, each menu is fetched with MenuAt. Then frame.menuBar()->setActiveAction is called on its menuAction, and ASSERT_TRUE(QTest::qWaitForWindowExposed(...)) waits for it before items are highlighted. Only then does the test compare statusBar()->currentMessage() against the expected prompt. The string table is also changing so that every id from cmd::FileMruFirst to cmd::FileMruLast returns "Open this document" from one range check in LoadString. That probably leads to more prompt checks inside the File menu, so I want opening a menu to be one call.

I'm adding a small OpenMenu(frame, index) beside MenuAt in the anonymous namespace. It returns the dropped-down QMenu. A gtest fatal assertion like ASSERT_TRUE can't sit in a function that returns a value, so the helper uses EXPECT_TRUE for the exposure wait. The cost is that a failed wait no longer stops the test at that point. The later expectations still run against a menu that never showed, but the failure is still reported. I prefer that to forcing the helper to return void through an out-parameter, which would make the call sites clumsier than the code it replaces.

Both call sites, Sound at index 2 and File at index 0, switch to the helper. The rest stays the same: the setActiveAction calls on items, the expected texts, and the sound->close() between menus. The test should still check that highlighting SoundLoop, SoundOneShot, FileSaveAs and AppExit each puts the right prompt in the status bar.